In HtmlNestingEstimate, the code that ends an element on a closing tag sits inline in the closing-tag branch. It should be reusable within the function, so other spots can end an element the same way without copying the stack and foreign-count bookkeeping.

Today, when a closing tag arrives, the closing-tag branch walks `open` from the back to find the last entry with that name. For every entry from that point to the end, it decrements `foreign` if the entry is "svg" or "math". It then resizes `open` to drop them all and breaks. If nothing matches, the stack stays as it is and the tag is ignored. This logic is easy to get subtly wrong: forgetting the `foreign` adjustment, or only popping the matched element rather than everything inside it. I don't want it duplicated if another path needs to end an element by name.

I'm pulling it into a lambda defined right after `open`, `deepest` and `foreign`, capturing by reference. A free function would need both `open` and `foreign` passed in, and this state is local to the function anyway. Returning from the lambda replaces the break, and behaviour stays identical. A test should pin down three cases. An unmatched closing tag leaves depth tracking unchanged. Closing an outer element also ends nested elements inside it. Closing an element that contains an svg or math brings `foreign` back down.